The form's layout tables still name TObject, TImage, TButton, TBitBtn and TTimer as if they were global, but those widget types now live in the winkit namespace. The header should refer to them correctly, so the layout description and the form keep compiling and agree on types.

The layout namespace describes the form as data. Tile, BitButton and Timer hold pointers to TForm1 members, and Handler and Timer::onTimer are pointers to TForm1 methods taking a TObject*. All of these spell the widget types unqualified, which only works while those types sit in the global namespace. The header already uses winkit::TFormProperties for Form, so the library's names are clearly meant to be reached through winkit. With the widget types there too, these declarations no longer resolve.

I qualify each use as winkit::TObject, winkit::TImage, winkit::TButton, winkit::TBitBtn and winkit::TTimer. I don't add a using-declaration in the header, because it would spread into every file that includes it. The form's source file brings the names in with its own using-declarations, so its handler definitions keep the short spelling. TForm1 stays unqualified. POINT, SIZE and UINT are Win32 types and are left alone. The check is that the build passes and that every member-pointer initializer in the tables still matches the fields and the method signatures of TForm1.